The generator parameter rules can't be tested in isolation today. These rules decide how the two periods and two transient periods settle for each band type, how a period typed as text becomes a whole number, and how a ripple text is checked. I want them available as plain logic that a unit test can call without any form. I also want their behaviour pinned down, especially at the ends of the input ranges and for odd text such as commas, negatives and blanks. A later change to one rule should not quietly shift the settled periods or the accepted ripple values.

The period rules are simple comparisons per filter type. Low pass raises P1 to at least 4 and keeps D1 below it. High pass asks for P1 of at least 3 and D1 above P1. Band pass and band stop chain D1 < P1 < P2 < D2, with D1 at least 3. Each correction is clamped to its input's range, so a rule can land a value where an earlier rule needs to run again. A single pass is therefore not enough. I will apply the rules repeatedly until a round changes nothing. The loop gets a bound of 4 × 300 rounds, which only guards against a rule that would not settle. Each correction either moves a value toward the order or stops at a range end, so the loop should finish long before that. Any other type byte returns the input untouched.

Recursion or hand-ordering the band rules was the other option. Hand-ordering breaks as soon as a clamp bites. Take a band-pass input of 40, 50, 36, 12: it has to pass through every rule in turn and settle at 51, 50, 52, 53. That case belongs in the test. So do the range-end cases. A high-pass P1 of 300 leaves D1 equal to it at 300, and that is left for the order estimate to deal with. A high-pass P1 of 0 ends at 4, not 3, because 3 is probably below the input's range. For low pass, the band inputs are not looked at, even when they are 0.

The text helpers need careful edges. The period text is trimmed, and blank gives 0. It is read with the tolerant float reader, so "24,9" gives 24. The value is floored before taking the magnitude, so "-7.5" becomes 8, not 7, and the test should state that. Unreadable text such as "x" must still throw classlib::EConvertError. The ripple check reads with '.' as the only separator. Anything below MinimumRipple, including negatives, becomes "0.0001". Otherwise the text is returned exactly as typed.

In the ripple check, a comma must raise EConvertError with the message "'0,08' is not a valid floating point value". An empty string must raise it too. I'll assert the message through orvel::testing::Raises so the wording is pinned down. The period cases go into one table-driven test, with a failure message that prints the type, the input and the result. Any form code that currently applies these rules itself probably still needs a look so it calls the shared functions.